The VelkoraISS edition still behaves like the tracker in three ways it should not. Its "?" menu lists only the first eleven auxiliary files, where it should list fifteen; the tracker keeps eleven. When DivOptions.SQF asks for the built-in editor, VelkoraISS still opens that editor, but the edition is meant to leave it out, so the system should open the file instead. In preview, the "F-"/"F+" label should take the place of R, C, A and V, but the station row is left with a gap. Neither edition's row should have a gap in real time or in preview. These cases need tests.

Today the auxiliary-files submenu is filled from readAuxiliaryFiles, which stops at a fixed kAuxiliaryEntries of 11. Its action opens TModAux whenever m_session.divOptions.builtInEditor is set, and otherwise hands the path to openDocument. Nothing in that path asks which edition is running, so VelkoraISS gets the tracker's count and the tracker's editor. I want both to come from the Edition. auxiliaryFileEntries will default to 11 and be passed to readAuxiliaryFiles as a limit. A Features flag, auxiliaryFileEditor, will default to true and be checked alongside builtInEditor. I prefer this to branching on the program name inside MainWindow, because every other difference between editions already lives in Edition and Features. While I am in that reader, I will join the base folder with QDir::filePath rather than by hand with "/".

The gap in the station row comes from SwitchPanel. Each shown station label gets its own grid column with stretch 1, and that includes the preview factor. In preview the labels that give way hide, and their columns probably still take up width, so the row opens up. The way the grid suggests is to place the PreviewFactor label at column 0 of row 0, spanning as many columns as the labels that give way to it. Those are the first labels of the row. It does not take a column of its own, so real time loses nothing either. If an edition shows none of the labels that give way, the span would be zero, so I clamp it to at least 1. addLabel gains a columnSpan that defaults to 1, so the other callers stay as they are.

The rotor-server message is a separate piece. For editions without their own Rotor Setup, the message names the main program's setup, and it is tested elsewhere. In this test file I only pin down what the window shows.

For the menu test, I write an Auxiliary.SQF of sixteen names: Doppler.SQF and then notes2.txt to notes16.txt. I emit aboutToShow on the submenu so it fills the way it does when it opens. Then I compare the captions against the first 15 names for VelkoraISS, where the help menu is titled "?", and the first 11 for the tracker, where it is "&?". I also assert that the fifth line of DivOptions.SQF is "+", so the test really exercises the case where the built-in editor is asked for. To see what happens on a trigger, I install a QDesktopServices URL handler for "file" in a small QObject that records the URLs, and I unset it in its destructor. After the first entry is triggered, the tracker must show a visible dialog titled "Auxiliary Files Editor" and open no URL. VelkoraISS must show no editor and open exactly the local-file URL of Doppler.SQF under the root. I add a Q_OBJECT class in the test, so the test file needs its moc include at the end.

For the row test, I activate the panel's layout and take the visible SwitchLabels whose top matches lblCW's top. I sort them by x, and between each pair the next label's x may be at most 3 pixels past the previous one's right edge. I check this in real time, and again after previewStarted and showSession. In preview the leftmost label must be lblVorZur. Both editions run in a loop with SCOPED_TRACE, and the window and tracker are reset between runs.

Finally, I check that VelkoraISS creates no TLocEingabe, since it has no second observer, and that the tracker still has one. That way neither edition's layout drifts quietly.